The team-builder lobby controller exposes a public InvitePrivilege lookup that exists only so tests can see the stored invite privileges. That internal table should not be part of the controller's public interface. Tests still need to read it, through a narrower route that production callers cannot use.

Today `InvitePrivilege(summonerId)` is a public const method. It looks up `invitePrivileges_` and gives `std::nullopt` when there is no entry, otherwise the stored bool. As far as I can tell, only tests use it. Every other caller of the controller gets a question it has no business asking, and the table becomes a commitment of the public interface. The header also carries small leftovers: the constructor comment names `owner` when the parameter is `services`, and `<vector>` is included but apparently unused.

I will delete the method from both the header and the source file. In its place I will declare `TeamBuilderLobbyControllerTesting` as a private friend, so a test helper can read `invitePrivileges_` directly. I prefer this to keeping a getter under a "ForTesting" name, because that would still leave it public. I will also document the map: it holds whether each member may invite, as the last status and single changes told. I will fix the constructor comment and drop the include.

Any test that called `InvitePrivilege` has to move to the testing helper. That helper needs to keep the difference between a missing entry and an entry set to false, because the old method returned none for a missing entry.